When the user cancels the Telegram code prompt, the window still sends an empty code. TDLib then rejects it, and the user is never told why the login stalls. Rejections of any login answer, such as a bad phone number or a wrong code, are also not shown.

What I want instead: a cancelled or empty code or password sends nothing. The status panel should say that the login is waiting and that Stop and Start begin it again. When TDLib rejects a login answer, its message and error code should appear in an error box. For a phone number or bot token, the box should add how to correct it. A rejected code should be asked for again.

Today the window's code handler puts whatever InputBox returns into Code, and the client sends checkAuthenticationCode with it, even when it is empty. The existing test CancelledCodePromptSendsAnEmptyCode pins exactly that: it waits for one checkAuthenticationCode request and checks that it carries "code": "". TDLib can only reject such a request, and nothing in the window turns a rejected login answer into anything the user sees. So a cancel and a typo both end in a silent wait.

The client now leaves an empty code, password or first name unanswered and reports TDLib's rejections through OnAuthenticationError, along with the state that was answered. I can rely on that and keep the window thin. After the code and password prompts, an empty result logs one fixed line, "Login waits for an answer: press Stop and Start to log in again." A new handler shows "Telegram rejected the login: <message> (error <code>)" in the error box. For the phone-number state it adds a line telling the user to correct the phone number or bot token and then press Stop and Start. The parameters state gets a similar line about the API id and hash. I considered re-prompting for the phone number from the window, but those values come from the saved settings, and the client deliberately does not repeat an answer taken from the options. Pointing the user at Stop and Start matches that. A code, by contrast, is asked again by the client while TDLib still waits for one, so the window only has to show the error before the next prompt.

Since empty answers now produce a log line, LogShowsEveryEventUpToAPromptWhileItIsOpen probably needs real answers. Otherwise the fake dialogs return nothing and the extra "waits" line mixes into the log it captures. I give it a code and a password. The cancelled-code test becomes CancelledCodePromptSendsNothingAndSaysSo. It checks that there was exactly one prompt and no checkAuthenticationCode request at all, and that status panel 2 holds the waiting line. Status panel 2 shows the latest log line, as the burst test already relies on.

For rejection I need TDLib to answer. I install a fake_td responder that reads the request's "@extra" tag and queues either an ok or a 400 error carrying that same tag. It returns PHONE_NUMBER_INVALID for a request containing +15550100, which is probably the number the fixture's settings hold. It returns PHONE_CODE_INVALID for a request containing "11111". The answers are 11111 and then 22222, and the delivered states are the phone-number state followed by the code state.

The test should pin down four things. There are exactly two code requests, and the second carries 22222. There are exactly two errors, with the full texts: the phone error with its correction hint, and the code error without one. There are two prompts, which shows the code was asked again after the rejection and the phone number was not. Because the answers arrive asynchronously through the pump, both counts go through WaitFor instead of immediate checks.